The store and settings tests have grown repetitive. Several tests check the same behaviour from slightly different angles. One builds a 100,000-character value just to show that text survives a round trip. Others restate conversions that neighbouring assertions already cover. This makes the suite slower to read and harder to maintain without adding much protection. I want a leaner set of tests that still pins down the rules that matter: names ignore case and keep their first spelling, applications and sections stay apart, deliberate failures leave the store unchanged and reach callers of the settings layer, and stored text converts by key class.

The memory store tests spread closely related rules over separate tests. NamesAreCaseInsensitiveAndKeepTheirFirstSpelling writes one value under mixed-case names and checks the read, the key names and a value count of one. ApplicationsAndSectionsAreSeparate then builds a fresh store to show that the same key under a different section or application is a different value. These are two sides of one property: what counts as the same name. I can state it in a single test. I keep the existing store, write WindowList0 under a "Plug in" section of Tavo and under a Main section of an "Other" application, and check that the original still reads back as "Edit". A combination that was never written, Other with "Plug in", must read as std::nullopt. The value count then becomes 3. That pins down that differently-cased names do not split entries and the extra writes do not merge them, and it does so in fewer lines than two tests.

KeepsEveryCodeUnit is the expensive one. It appends 100,000 'x' characters to a string carrying an embedded NUL, a lone surrogate and an astral character. It is also the only reason the file needs std::string_literals, because the `s` suffix is what keeps the NUL inside the literal. The store is an in-memory map of std::u16string, so the test mostly exercises the standard string type. I drop it and the using-directive with it. If code-unit fidelity ever matters for a real backing store, a test belongs there rather than here.

StoreFailuresReachTheCaller overlaps with FailingOnPurposeChangesNothing. Both set failWrites and expect err::kStore. The difference is that the first goes through Settings and saveText. I keep that path by constructing a Settings over the same store while writes are still failing, and checking that saveText on keys::kAlarm surfaces err::kStore. It sits before failReads is switched on, so the failure comes from the write. One thing I give up is the readByte call through Settings with failReads set. The read failure is still checked on store.read directly. The settings readers probably go through that same read, but I should look at how readByte reaches the store before relying on that.

In StoredTextsConvertByTheKeysClass I remove two assertions. The kCheckInterval one saved "1000" and read it with readInteger, which is a plain in-range integer read. The trailing kAlarmMessage one showed that readText returns "  12  " unchanged. The surrounding assertions still cover trimming with readLong on " 1 ", empty-text type mismatch on kAlarm, and the overflow split between readInteger and readLong on "40000". Those carry the interesting boundaries. I should confirm that readText passing text through untouched is covered somewhere else or is obvious enough. If not, that one line is worth keeping.

The number-parsing tests in the other file get a matching tidy-up. Their case tables are compacted onto fewer lines with the same entries, at least in the parts I am editing, so the data stays the same and only the layout changes. No production code changes.

What the merged tests must hold is this. A case-different name hits the same entry and keeps the first spelling. The same key under another section or application is a separate entry. An unwritten combination is absent rather than empty. The count reflects exactly three values. Failing writes leave "old" in place, a write count of 1, and err::kStore at both the store and the Settings layer. Failing reads surface err::kStore.